Headless scripts accept input they shouldn't. A time past 4294967295 ms, which is where the phone's tick count wraps, is taken. So is a number too long to hold, in a time or in a tap coordinate, rather than being refused. A folder given as the script gives an unclear failure. A script with an enormous or endless line is read in full before anything is said. I want each of these refused with a message that names the file and, where it applies, the line number and the reason. That way a bad script fails early and clearly.

The script tests already feed a list of malformed lines to ParseScriptLine and expect each to be refused with a reason. That list covers missing arguments, unknown keys and verbs, and out-of-range moves and turns. Nothing checks how large a time may be. The phone's tick count wraps after 2^32 ms, so `at 4294967296 quit` names a moment the game can never reach. A twenty-digit number of nines cannot be held at all. The millisecond parsing in the program's entry uses strtoull without checking errno or any upper bound, and the script parser probably has the same gap. I want both to share one latest time, exposed in the header as kLatestMs, and to refuse anything past it or anything that overflows. Tap coordinates need the same overflow check.

LoadScript has two more gaps. Given a folder, it should say plainly that the path is a folder, not a script file, instead of failing in some vaguer way while opening or reading. Reading a line with an unbounded getline means a file with no newlines is pulled into memory in full. I'd rather cap a line at kScriptLineLimit, 8192 characters. Reading stops at the cap and the line is refused, whatever follows. Cutting the line short and parsing the rest would quietly turn a broken file into events, so I refuse it instead.

The bound needs exact tests. A line of exactly the limit must still load. I build one as `at 10 quit #` padded with `x` up to the limit, so it parses as a quit with a long comment. To see that it really was taken, I need a way to ask whether a quit is pending, so I'm adding QuitScheduled, which scans the timed events for a Quit. It also serves the entry's check that a headless run has a way to end. After Reset, it must report false. A script whose second line is one character over must fail, with an error containing `long.txt:2: a line longer than 8192 characters`. That checks the line number counts from one, and that the earlier valid line doesn't hide the failure.

For the times, I add `at 4294967296 quit`, one past the latest, and `at 99999999999999999999 quit` to the bad list. I also add a tap whose X is that same oversized number. The folder case uses a private temporary directory, which is removed at the end.

Alongside this, the header's comment on LoadScript should list the new refusals. The entry's `--until` should take the same upper bound and say so in the usage text. That usage text should also describe `--headless` as needing `--until` or a script with a `quit` line, since a script alone might never end.